The new-customer form can only be driven well with the mouse. The Customers Found list offers "Load Customer" only on a right-click where the pointer is, so a keyboard user has no sensible place for it to appear. The dial picture cannot be reached with Tab. The form's public surface also invites tests and other forms to call its click handlers directly instead of using the controls. I want the popup to open at the chosen row when raised from the keyboard, and the dial picture to be reachable with Tab. Tests should drive the form through its widgets, with its button indices named in public.

Right now nearly everything in frmNewCustomer is public. That covers USAStyle, SaveOK, the record routines, every _Click and _LostFocus handler, and the three index enums that sit among the handlers. Only Form_Load, Form_Activate, Form_Deactivate and eventFilter are protected. Anything can call cmdCustomer_Click(StartRoutineButton) and skip the widget, so a test that passes says little about what a user sees. I want the public part narrowed to the constructor, the destructor, the index enums, CurrentRecord, RecordCount and ContractRec. The tests and the app's other forms read those, and everything else becomes private.

The enums move to the top of the public section because the arrays below are sized from them, Command1 and cmdCustomer for example. Tests also need the names to find the right button by index instead of hard-coding 13 or 7. I'm adding a DialPicture constant to replace the comment "item 1: the dial picture", and sizing Image1 as DialPicture + 1. That keeps the array length and the index in one place. The Form overrides don't need to be protected: nothing derives from this form, and the base class calls them virtually, so they can sit in private. frmSetup gets the same treatment, with its page, tab, picture and button enums made public and its overrides private, so the two forms read alike.

USAStyle's comment says the settings form sets it. Making it private will break that assignment unless it goes through something else. I still need to look at how the settings form reaches it and give it a proper path, not leave a friend hack. SaveOK moves with it; I need to check whether anything outside the form reads it.

For the popup I'm adding fgCustomersFound_PopUp, which takes a global position. Both the mouse and the keyboard route can then share the code that enables "Load Customer" and runs mnupopup. A mouse right-click passes the pointer position, which is probably why the file now needs QCursor. The Menu key or Shift+F10 passes ChosenCellPoint(row, column) instead: the centre of the chosen cell, mapped to global coordinates. I'm keeping the menu's existing behaviour and only choosing where it opens. The edge cases are an empty grid or no current row, where the popup should not show, and a chosen row scrolled out of view. I'll probably scroll the row into view before working out the point, so the menu never opens off the list.

The dial picture becomes a PictureBox that can take focus. Enter or Space while it has focus does what a click does, and it stays hidden unless a modem answered at start-up. I'm also adding access keys to the menu captions. The View/Close Customer List caption now toggles between two fixed strings, so its access key survives the swap.

The tests should drive everything through real input. They should type into a box and leave it with Tab, confirm by keyboard, and right-click the grid. They should also press the Menu key on a chosen row and check that the popup's position falls inside that row's cell. Another test should Tab onto the dial picture and press Enter, then check that the call is made. Prompts go through the program flags helper rather than the settings call, so the fixture sets them the way the app does.